When the program ends badly, the parallel port's lights can stay on. A crash bypasses every switch-off path. When the display is lost, the window closes and the port is cleared, but the exit status does not say whether the outputs really went off. Messages also go straight to stderr, so a stalled reader can hold the program up, and a late line can be lost at exit. What is wanted: outputs are switched off even after a crash, every ending's exit code tells the truth about the lights, and pending messages get a bounded moment to come out.

Today `switchOffForExit` asks `ActivePort` to switch off and maps the answer to either the caller's code or `kLightsMayBeOn`. Nothing else happens on that path. Messages from `main`, such as the capabilities refusal, are written with `fprintf` to stderr. The display-lost `AtExit` only calls `Form1.FormClose()` and then lets the process end with whatever code the toolkit chose. So a lost display can report success while a line is still lit. A segfault or abort runs none of this, and the port simply keeps its last value.

For crashes I want a separate guardian process that can still drive the outputs off after the main process is gone. It has to be forked while no thread exists yet. That means before `startSaying` and before `watchTermination`, which detaches a thread, and before Qt is up. It also has to be forked after `port::choose`, so that it inherits the direct-I/O permission the choice obtained. If it cannot be started, I say so through `words::noGuardian` and carry on, because losing crash protection is no reason to refuse to run. The guardian is released only when `switchOffForExit` knows the outputs are off. If they may still be on, the guardian keeps its chance to act.

Every ending should go through `switchOffForExit`. After the switch-off it calls `finishSaying(500)`, so queued lines get a bounded time to reach stderr without an absent reader blocking the exit. The display-lost hook should end the process itself with `std::_Exit(platform::endingWith(switchOffForExit(1)))`. That gives the true code, probably reconciled with an ending already chosen elsewhere, rather than the toolkit's code. The capabilities refusal now uses `say` and `finishSaying` as well. It runs before `startSaying`, so I still need to check that this path flushes correctly without the writer started.

Tests should pin down that a port is driven off before it is given up. They should also check that the exit retries a stranded port whatever stopped it, and that only lines still lit make the exit report `kLightsMayBeOn`.